Opening a table always counts every record its criteria select before the first one can be read. For a large table that is only ever searched by key, such as SKSYKEI on the vek900 form, that count is wasted time at open. Such forms need a way to open a table without the count. Criteria, order and parameter errors must still be reported at open, and reading must behave exactly as after a normal open. Separately, reading a field by name during a long walk spends time looking up the same name again on every record, and that repeated cost should go.

Today DAO_TableOpen resets the state, resolves the table and builds a WHERE from the trimmed criteria. It then prepares "SELECT count(*) FROM" that table with the parameters and steps it. If the step gives no row it returns dao::TableContent. It takes the count from column 0 and sets firstPending to whether the count is above zero. The prepare is useful, because a bad criterion or a missing value for a "?" fails there with dao::SqlFailed. The step is the expensive part, because it walks the selection. For a table read only by key, nobody uses the number.

I won't copy the open routine. I'll move its body into a State member, openTable, that takes a counted flag, and keep both entry points as thin wrappers. When the flag is off, the count statement is still prepared so errors surface at open, but it is never stepped. records is zero and firstPending is set to true without knowing whether a record exists. So the first read has to find out for itself, and I need to check that an empty selection then leaves no current record. TBRec should be null, DAO_Edit should refuse with NotInitialised, and a DAO_RecRead should give Eof. The uncounted entry returns an int: a negative status unchanged, otherwise dao::Ok. Callers like frmVek900::prsTbOpen can then pass it straight to the status check instead of going through openStatus.

For field lookup, TBRec calls table.indexOf(field) every time, and that compares or hashes the name's text on every record of a walk. A QHash keyed by QString would still hash the text. So I'll cache by where the caller's text lives. That is a 64-slot array indexed by a mix of the constData address and the size, and a hit needs the same pointer and the same length. The slot stores a copy of the QString, and that copy holds the shared buffer, so the buffer can't be freed and reused for different text while the slot points at it. A caller that builds a fresh string on each call still can't collide with a stale entry. I only fill a slot on a successful lookup, so unknown names keep going through indexOf and return -1. The cache must be cleared on every open, because the table and its field order change. Strings built over raw, unowned data would undercut the address argument. Callers probably pass literals or owned strings, but that is worth a look.

Tests need to pin down two things. First, an uncounted open selects the same records as a counted one, with criteria, parameters and order, and finding by key still works afterwards. An empty selection must behave as described above. A literal in the criteria, a "?" with no value and an unknown order field must each still fail with SqlFailed. Second, the walk test should read a field that no earlier walk read, starting half-way through. Each selection should use a different field, and the fixture needs extra columns filled with known multiples of KYURYO for that. Then a new name arriving mid-walk must resolve correctly after the cache was filled and then cleared by the reopen.